A single product page that cannot be fetched currently aborts the whole collection run. This happens when the server answers 404 or refuses the connection. The command exits with status 1, prints nothing on stdout, and never reaches the products listed after it. In a long batch that loses the rest of the work because of one bad address.

Such a page should count as a failure of that product only. The run should continue with the following products, name the failed address on stderr, and finish with the "something failed" status 3. The `--json` summary should count the failed page and give a short reason code for it.

Today `errorEndsTheRun` pins the old behaviour. It collects one good suning product, then a 404 page, and expects exit code 1, an empty stdout and "404" somewhere in stderr. It also expects the first product's `主图/0.jpg` to be on disk. So a page-fetch error is treated like a fatal run error and no further product can follow it. The TLS test in the network suite makes the same assumption for an untrusted certificate, expecting exit 1 there too. Both need to move to the per-product failure path, and I'll update the TLS expectation to 3 so the two agree.

The cause is probably that page-fetch failures travel through the same path as setup errors, such as a bad cookie file or an unreadable option. Those rightly end the run before any request, and the cookie tests still expect exit 1 for them. A page that fails is different: it belongs to one product. The run already reports per-picture failures and uses status 3 when something failed, so the page failure should be recorded the same way on that product's entry. I don't want a new exit code or a separate "skipped" state, because status 3 already means the run went on but something failed.

The test needs to show three things: the batch continues past the dead page, the failure is named, and the summary is honest. I'll turn it into a data-driven `deadPageIsThatProductsFailure` with two rows. One is a local 404 path, which gets the server host prefixed. The other is `127.0.0.1:1`, a connection refused, which is used as given. A third product ("之后") comes after the dead one, and its picture must exist. Stderr must contain "failed: " followed by the address. With `--json`, `pagesFailed` must be 1, and the dead product's first page must carry `error` equal to `http_404` or `refused`. The dead product is at index 1 in `products`, so the summary must still list it in order even though nothing was saved for it.

Two smaller expectations in this file also change. The settings warning for a FIFO passed as the settings file is now an English message, "settings file %1 is not a readable regular file". That matches the English `ca_file` warning in the network test and the C.UTF-8 locale now forced in the cookie test.

For SIGINT on a terminal, the stop notice now takes the place of the progress line instead of following it. The progress line is erased with "\r\x1b[K" and "已停止采集" is written there, so the regex must accept that escape as well as a start of text or a newline before the notice. The comment's "after the progress line" becomes "in place of" it. The check that "\rproduct 1/1, picture " appeared earlier stays, as do the checks for partial files and exit 130.